With the no-clobber option, an output file that already exists is left alone, but one that appears under the output's name while a flip is being written still gets replaced. No-clobber should hold for the whole run: such a file should be kept and reported the same way as one found before the flip began, not treated as a failure. Standard-stream output is unaffected.

Right now Flip passes request.options unchanged to corvane::FlipFile or corvane::FlipFileExactly, so the library writes the finished file and gives it the output's name with nothing to stop a replacement. Any no-clobber check done before the flip therefore leaves a window open. Adding a second existence check after the flip, before DeliverOutput, would only shrink that window. The library now provides FlipOptions::keepExistingOutput, which names the finished file through a call that never replaces and answers FlipOutcome::OutputKept. So I copy the options and set that field when request.manners.noClobber is on and the output path is not a standard stream, since keeping a stream makes no sense.

When the outcome is OutputKept, Flip has to return no failure before ReportFlipFailure or the cut-short warning run. I record this in a new outputKept member, and Run then returns the kept note, probably the same KeptNote used for a file found before the flip, together with inputBytes, skipping DeliverOutput and the written note. I still need to check whether an OutputKept result counts as true, because CountWritten depends on that. Tests should create a file at the output path during the write and confirm that its contents survive and the run reports it as kept without an error. They should also confirm that stream output and runs without no-clobber behave as before.